Room code calls sound and saving directly. In goTo that is store::saveGame and sound::play; in other room files it is store::saveGame. Tests therefore can't count or silence these effects consistently. The day-roll save is also hidden from step counts by a special case. All room saves and sounds should go through one seam that tests can observe.

Right now goTo plays the tick with sound::play and saves with store::saveGame. petFollows and rollTheDay also call store::saveGame directly. Tests that count saves only see whatever the store counts. The comment on rollTheDay says its save is kept out of what the tests count, so the day roll is treated as a special case. I want every room-side save and sound to go through RoomServices, using its static sfx and storeGame. That gives the tests one place to hook and count. Once the calls move, the files that only used store for these calls can drop their include of store/store.h. I'm routing through the service rather than injecting the store into each function, because these helpers don't all take a RoomServices argument, and a static entry keeps their signatures as they are.

Now the day-roll save counts too, so tests have to expect it. The care and garden fixtures should zero their save counters after the room opens, since the new day's quests are saved at that point. The forest test that switches rooms should also set petRoom, so that only the news gets saved. Tests should check exact save counts per step.